The calendar's date list does not behave like the rest of the program. Its date column shows four-digit years where everything else uses the run's short date format. Regenerating the official holidays overwrites the first user row on a date: a birthday on New Year's Day is silently replaced by 元日. Deleting a row asks its own 削除しますか question instead of the usual record-deletion prompt. Adding a row should give a blank row with the cursor on it, and a row left blank should never be saved as a dateless record. The user's own days must survive regeneration, and each date must still count as a holiday where it should.

Today the date list model renders column 0 as a long date, so 2024-02-11 reads "2024/02/11". The form's other date fields follow the run's short format, which gives "24/02/11". The list should show that short format, and typed input should be accepted in the same format. Otherwise editing a date would need a different spelling from the one displayed. The existing test that sets the new row's date by text has to switch to "24/12/29".

The regeneration problem is more serious. FrBtnCreateHolidayClick apparently matches official holidays against existing days by date and reuses the first row found for that date. With 誕生日 (type 6) and 記念日 (type 5) both on 2024-01-01, the birthday row is turned into 元日 (type 1) and the user's entry disappears. I could make the matching smarter, for example by only overwriting rows that already carry a holiday type. But the simplest rule that never loses data is that a generated holiday is added beside whatever the user has on that date, unless that same holiday is already there. After saving, January 1st then holds three rows in stored order: 誕生日, 記念日, and then 元日. The total becomes the official holidays plus three. The other user day, 創立記念 on 2024-06-01, stays as it is.

Keeping several rows on one date has a knock-on effect. IsTableHoliday must still report 2024-01-01 as a holiday even though the first row there is a birthday. If it only looks at one row per date, it probably needs to consider any holiday-typed row on that date. That still needs a look, and the test should assert it directly. New rows must also keep getting DATANO values after the counter's, with none left NULL. The existing assertions already cover that, and they must keep holding now that more rows are inserted.

For deletion, DeleteRow should use the program's standard record-deletion confirmation, "レコードを削除してもよいですか？". With that prompt, only Cancel keeps the row and OK removes it. The dialog queue in the test has to answer mrCancel first and then mrOk, and the row count should drop only on the second call.

For adding, InsertRow should append a row whose date, column 1, name and column 4 are empty, and move the grid's current index onto it. A second InsertRow while the first added row is still blank is the edge case I care about. Either the blank row is reused or it is simply dropped at save. Either way, Save must not write a record without a date, so nothing with a NULL RECDATE reaches DateList. The stored rows should end up as exactly 社員旅行 and the new 年末休暇, with 年末休暇 getting DATANO 3.

The tests should pin down the short-format display, the surviving user rows and their order after regeneration, the holiday lookup on a shared date, the exact confirmation text with Cancel/OK semantics, the blank-and-current new row, and the absence of dateless records after save. I am renaming the regeneration test so its name says the user's days are kept rather than overwritten.